In the reference books, an amenity (norm) can be saved with a tariff code longer than the balance rows' tariff column holds. That code is copied into its accounts' balance rows when charges are made and when a month is closed, so the failure shows up only later, at the closing. The book should refuse such a code when it is entered, naming the field, and leave the stored value unchanged.

SaveBookRow checks the entered values against the widths of the book's own table through TooLong, then saves. For the norms book, the one whose digit is '8', the id_tarf value fits the book's column. The trouble is that the charges and the closing copy it into the month's saldo table as ID_TARIF, and that column is narrower (5 characters, per the width constant added with this work). The book's own width check cannot catch that. I could make the closing shorten or skip long codes, but then a bad code would sit in the book and fail quietly. Refusing at the point of entry, right after the existing TooLong check and with the same Refuse-and-return path, keeps the mistake with the person making it.

I'll add a helper that acts only for the norms book and only when an id_tarf value is present. It reads the width of the selected period's saldo table through data::ColumnWidths and reuses its TooLong message, so the text matches the other width refusals. The test should type a code of six characters, see "Тариф: не более 5 символов!", find the panel still open and the stored ID_TARF unchanged.